The region selector's X11 test only checks the dimming: the darkened screen, the undimmed hole under an upward drag, and that nothing dimmed is left once the region is printed. It says nothing about the selector's red marks. Nothing catches a missing idle dot before the first drag, a dot that fails to return after a too-small drag, a dot left on screen while dragging, a missing border, or a size label box that touches the border. I want the test to pin down each of these on a real screen, so that a drawing regression fails the test.

The fixture reads the screen through `level(x, y)`, which takes the low byte of a pixel. That is enough while every colour the test cares about is grey: the wallpaper is equal in every channel. `waitForLevel` polls that one value every 20ms until it is within 2 of the expected level or the timeout runs out. The small-then-upward drag test uses it to wait for the hole to appear, then checks three dimmed points outside it.

The selector's marks are red, and a grey level cannot describe them. I need a colour test and a way to wait on it. I add `red(x, y)`, which takes a pixel as red when red is above 0xe0, green below 0x60 and blue below 0x50. No shade of grey or dimmed grey can pass that, so it will not mistake the wallpaper for a mark. The screen is repainted in parts, so a single read right after an input can miss things. I pull the polling loop out of `waitForLevel` into a static `eventually` that takes a `std::function<bool()>` predicate, defaults to 5s, and returns the predicate's final value. `waitForLevel` then becomes a thin call to it, so one loop serves both kinds of check. That needs `<functional>`.

For the idle dot, the test comment says it is 48 across with its lowest point 40 above the screen's centre. I check red at (512, 320) and (512, 300) and not at (512, 350), which places it above the centre and not spreading down. After the 40-wide drag is discarded and nothing is printed, the dot has to come back. During the upward drag it must be gone, and I check that only after the hole has shown, so a late repaint cannot leave it there by chance.

The border is 2 pixels and straddles the hole's edge, so on the left edge at x=200 both 199 and 200 must be red while 197 stays dimmed. Checking a pixel on each side is what pins down the straddling. The size label's box sits 4 pixels below the border. Red at (400, 500) and (400, 505) with a dimmed (400, 502) between them shows a real gap. A box drawn flush against the border would fail that. The red checks for the border and box go inside `eventually`, because they may paint after the hole's interior does. The dimmed checks run once afterwards.

The test name now mentions the bordered hole. The existing checks for the undimmed interior at (400, 350), the dimmed corners and the clean screen after printing stay as they are. The one thing I leave for a run to settle is whether the thresholds and sample points fit the real drawing closely enough, especially the dot's extent and the label box's position relative to the hole's bottom edge.